When a weekly FCC licence set is much smaller than the licence data already in place, it may be a cut-off download or the wrong file. Importing it should not quietly replace good data. Instead, the operator should be told and asked whether to import it anyway. The data is replaced only if they agree. Cancelling should leave the existing data and index as they are.

Separately, the date line on the panel, the call index and the licence scan must all find the licence file wherever the current data actually lives. They should not assume it is always the fixed EN.dat path.

Today `startImport` takes only the list of zips. It runs `ImportFccZips` on a worker thread with a progress callback and the cancel flag, and posts `ok` and a message back to `importDone`. That call joins the thread, hides the bar, re-enables the button, refreshes and, on success, rebuilds the index. Nothing in that path lets the operator weigh in on a weekly set that looks suspiciously small. I want the importer to detect that case, report it back as a result flag, and let the panel ask.

The question cannot be asked from the worker thread. Dialogs belong on the GUI thread, and parking the worker while it waits for an answer would tangle cancellation and the join in `importDone`. So the simpler shape is this. The importer gets an options value that says whether a smaller weekly set is accepted, and refuses when it is not. The result carries a `smallerWeekly` flag. The panel remembers the zips it started with, and when the operator chooses Import, it starts a fresh import of those same zips with acceptance turned on. Rerunning costs a second pass over the zips. In exchange there is no half-finished state to resume, and the first pass presumably left the data untouched.

Several details matter here. The options are captured by value into the thread lambda, and `smallerWeekly` is captured into the queued call alongside `ok` and the message. The dialog text is the importer's message with the question appended. The restart has to happen only after `m_import` has been joined and cleared, because otherwise `importing()` is still true and `startImport` just returns false. I need to check that the part of `importDone` that releases `m_import` runs before the dialog. When the operator agrees, I return right away so that neither `refresh` nor `startIndex` runs against the old data. The second run's own `importDone` handles both. When they cancel, the normal path runs: refresh, and index only if `ok`, which it presumably is not.

The other part is where the licence data lives. If the import now keeps sets side by side, the fixed EN.dat path may no longer be the current file. So `refresh` should test existence of the resolved current file rather than `enFile`. `FccCallIndex::build` and `ScanLicenceFile` should resolve the given path the same way before opening it. Anything else that opens EN.dat directly probably needs the same look.

Tests should pin down the following. A much smaller weekly set with the operator choosing Cancel leaves the licence bytes and the date line unchanged. Choosing Import replaces the data and rebuilds the index. A normal-sized set imports without any prompt. The existing failed-import test should read the licence bytes through the resolved current file, not the fixed path.